Private data members in several classes are named with no marker, so a member like `impl` or `library` looks the same as a local variable or parameter inside a method body. Other classes already use a trailing underscore, for example `lastScroll_`. Readers have to check declarations to tell state from locals. The wanted outcome is one consistent convention: private member fields carry a trailing underscore throughout the engine's classes, including the glyph renderer. Behaviour must stay exactly the same. This is a readability cleanup only.

The glyph renderer keeps its FreeType state behind a pimpl held in a private `std::unique_ptr<Impl>` named `impl`. The constructor, destructor, `setCrisp` and `glyph` all reach through it for `library`, `face` and `crisp`. Nothing about that logic is wrong. The problem is the name: `impl` reads like a local, while elsewhere in the project a member such as `lastScroll_` already carries the suffix. I am bringing this class in line with that convention, alongside the same renaming in the backdrop, sound system and archive classes.

I rename the header's member to `impl_` and update every use in this file. That covers the mem-initializer, the `FT_Init_FreeType`/`FT_New_Face` error path that calls `FT_Done_FreeType` before throwing, the destructor's two teardown calls, `setCrisp`, and `glyph`, where the face is fetched and `crisp` picks between light-target hinting and no hinting. The fields inside `Impl` (`library`, `face`, `crisp`) stay as they are. `Impl` is a plain private struct whose fields are accessed through the pointer, so the suffix rule for class members doesn't obviously apply to it, and renaming them would add noise for no gain. I deliberately avoid an accessor or a local alias in each method. The point is only to make member access visible by name, not to restructure anything.

Since this is purely a rename, the compiler is the main check. Any missed `impl` would fail to build, because the old name no longer exists. Existing rendering tests should still pass unchanged. If any exist, they should pin down that crisp and non-crisp glyph output and the failure path for a missing font behave as before.